When a replication run starts from the command line, it can open message boxes and questions that nobody is at the screen to answer. The run then hangs, possibly while it still holds rows. A run started this way should never wait on a box. What it would have shown should go into a log in the user's own configuration folder, where an administrator can read it later.

Right now ReplicationOptionsHook reads the server from the command line, then posts kReplicationCommand to the top window. The run behaves exactly as if someone had picked the menu item. Every ShowMessage it makes opens a real box, and a question blocks until answered. Messages now provides an unattended mode that logs the text and answers at once. The run side has to switch that mode on, probably through gUnattendedRun, and it has to give the log a place to live. I only set gUnattendedRun on the command-line path, so a run started from the menu still asks its questions. I also set the log path only when none is set yet, so a path chosen earlier, such as one a test picks, is kept.

For the place I add ReplicationLogPath. It puts "replicacao.log" inside UserConfigFolder(). If that folder is empty, I return an empty path, and the texts go to the error output only. The folder may not exist on a first run, so I create it. When create_directories reports that it made it, I restrict it to owner_all, as the store does. An existing folder I leave as it is. A folder that could not be made, or one that turns out not to be a directory, gives an empty path rather than a broken one. The test should pin down two things. With gUnattendedRun set, the run reaches no hooked box and returns at once. Its reason then lands in the log, and no row lock is left behind.